The manifest tests carry their own temporary-folder helper, built on the POSIX-only mkdtemp, while the other tests already have a shared private temporary directory. That duplicates logic and keeps these tests tied to Unix. The manifest tests should use the common test temporary directory so that there is one implementation to maintain and the tests can build wherever the shared one does.

Today this header defines TempFolder itself. It builds a "corvan-manifest-XXXXXX" pattern under temp_directory_path, calls mkdtemp from cstdlib, removes the tree with remove_all in the destructor, and offers path() and a write(relative, content) method that creates parent folders and writes bytes. The surrounding work is moving POSIX calls behind platform wrappers and adding Windows code, so a test helper that depends on mkdtemp is out of place. The shared corvan::testing::TempDir in tests/support/temp_dir.h already does this job.

I will include temp_dir.h and alias TempFolder to corvan::testing::TempDir, which leaves the manifest tests' call sites alone. This beats rewriting every test to the new name. The alias only works if TempDir offers path() and a compatible write(relative, content), and I still need to check that. The cstdlib and string_view includes go. I add iterator for read_bytes, which stays. The header comment should now say that the file also reads a file back. The tests should still create, write and read files in a fresh folder that is gone when the test ends.